When a code table such as airlines or categories is edited through the code-writing functions, nothing tells the rest of the application that the table's rows changed. Open views and lookups can therefore show stale codes until they are reloaded by hand. A committed add, change or delete should announce which code table changed and who caused it. A write that fails or rolls back should announce nothing.

Today CodeWrite::add and CodeWrite::change take only the database, the table and the columns, plus the record for a change. Each returns a Result with an outcome and fields such as onRecord and, for an add, a rowid, and does nothing more. Nothing outside the caller learns that a table's contents moved. The project already has a change notice object that views can listen to. I want every code write to go through it. So add, change, remove and changeEvery each gain a ChangeNotice parameter right after the database, and add and change also take an optional source QObject. A listener can then tell its own edit from someone else's. Inside the write, one helper checks the finished Result and calls replaceCodes on the notice only when the outcome is Done. A refusal returned early, such as a column that is not in the table or a value that is too long, skips the helper entirely. A failed statement is filtered out by the outcome check. In both cases nothing is said.

Because the signatures change, every caller has to pass a notice. In this test, writeRefusesOtherColumns gets a local ChangeNotice, and the existing assertions stay as they are: foreign columns fail and leave categories empty, and a column spelled in another case is still written. Checking that the notice fires exactly once, and only on commit, belongs in a dedicated writer-notice test built on a QSignalSpy.